In Records, search works on the first visit but stops showing results after I leave for another destination and come back. Typing a word that is plainly in a transcript leaves the list unfiltered, as if no answer ever arrived. The session search belongs to the open workspace and outlives any one Records view, so a view that is built again has to get its answers shown just like the first. This matters because searching transcripts is the main way people find a session.

Today `searchSessions` in `RecordsServices::standard` takes the `seq` the view hands it and passes it to `search->announce(seq)`. Each answer is then judged against that number to decide whether a newer search has overtaken it. The view's counter starts again from the beginning in every new `SessionsView`. The `SessionSearch` is shared for the whole workspace and probably remembers the highest number it has been told. So once I leave Records and come back, the new view's early keystrokes carry numbers the search has already passed, and their answers probably read as stale and get dropped. Nothing reaches the list.

The number should come from the thing that lives as long as the ordering it protects. I'll have the search hand out the next number itself through a new `announceNext()`, and the service will ignore the view's `seq`. Keeping the view's counter alive across rebuilds, or resetting the search when a view is built, would both tie a workspace-wide order to one view's lifetime. Resetting could also let a late answer meant for the old view count as current. A count that only rises in the search keeps typing-order overtaking within a view and across views. I still need to check whether the view uses its own `seq` for its own filtering; if it does, that check stays local and is unaffected. The shell gains a `recordsSearch()` accessor so the open workspace's search can be reached once Records is built.

The test gives the workspace two sessions with distinct transcript lines. It then visits Records three times, alternating between "lighthouse" and "garden". Each word is typed one key at a time, so every visit issues several searches. The test expects exactly the matching session each time. A second or third visit returning the unfiltered list is the failure it pins down.